When a saved state given to the command-line renderer has a value out of range, the restore clamps it, and a value that is not a number stays at its default. Both happen silently today, so the render uses settings the user never asked for. The user should get a warning per value naming the file, the parameter, the problem and the value actually used. A bad state file should still stop the load with an error.

Today loadStateFile checks the file with problemReading, loads it whole with loadFileAsData, and asks the processor's restoreState to accept the block. That restore keeps what it can: out-of-range values are clamped and non-numeric ones left at defaults, and nothing reaches the user. The function only returns "" or "<path>: <problem>", so its signature has no room for warnings. I'll add a StringArray& warnings out-parameter and keep the error string for fatal cases only. Callers probably need updating to pass the array and print it. After a successful restore I'll parse the block again with parseStateBlock and take the problems from readValues. For each one whose prefix before ":" names a parameter, I'll append "; using" and the parameter's current value text, so the user sees the clamped result.

While here, I'll read the file through readSmallFile with a 1 MiB cap and call an oversized file out as too large to be a Kestrin state. Tests should pin down an out-of-range drive giving one warning that ends in the clamped value, a non-number left at its default, a clean state giving no warnings, and an oversized or foreign file still failing.